In the frames form of a time code, a time that falls exactly on a frame sometimes shows the previous frame. For example, 1.16 s at 25 fps shows frame 03 instead of 04. A time on a frame should always show that frame. The fractions form should look as it does now.

Today calcLength splits the seconds into hours, minutes and seconds. It then computes the frame as ToInt32((s - Floor(s)) * fps). Judging by the existing cases (59.999 at 29 fps gives frame 28), that truncates. A time like 1.16 is really 1.1599999… in binary, so the product lands just under 4 and truncates to 3. Sums of frame durations and time-base conversions err the same way. Rounding the frame instead of truncating would be wrong: a time mid-frame should stay in its frame, and 59.999 would round to 29, which is past the last frame. So I nudge the seconds up by half a millisecond before any field is cut off. Doing it in the seconds domain also handles whole-second and minute boundaries: 59.9996 at 25 fps becomes 00:01:00:00.

I apply the nudge only when the "fractions" preference is off. The two-decimal form already rounds, and the nudge could tip some values over a rounding boundary there. I read the preference once, at the start, into a local. The header comment needs a sentence on this behaviour. Tests should pin down several cases. 1.16 and 0.12 at 25 fps must show frames 04 and 03. 0.1 at 29.97 fps must show frame 03. 59.9996 must carry to the minute in the frames form but stay 60.00 in the fractions form. 1.1594, more than half a millisecond early, must stay frame 03.